Two right-now views, the block and the section, each carry their own private copies of the same three helpers. Two compute the height a layout or a layout item takes at a given width, and one reads the size of the widget's screen work area, falling back to a small size when there is no screen. The duplication should go: one shared definition both views use, so the behaviour cannot drift apart.

Today `RightNowBlock` and `RightNowSection` each define, in an anonymous namespace, the same two `heightAt` overloads and the same `workArea`. Both overloads use height-for-width when the layout or item supports it and otherwise the size hint's height. `workArea` returns the available geometry of `widget->screen()`, or 640×480 when there is no screen. Both constructors seed `room_` from `workArea(this)`, and both files pull in `QScreen` only for this. The copies match word for word, so a fix to one could easily miss the other. The shared layout helpers module, which both views already include, is the natural home.

I'll declare the three functions in the Layouts header, adding `QSize`, and define them in its source, which now needs `QScreen`. Then I delete the local copies and the `QScreen` includes from both views. As a free function in the `Dormiscope` namespace, `workArea` is too vague a name, so it becomes `screenWorkArea`. The `heightAt` calls that remain in the views should now resolve to the shared overloads unchanged. Behaviour must stay identical, including the 640×480 fallback. A test could check that `screenWorkArea` on a screenless widget returns that size, and that `heightAt` on a layout without height-for-width returns the size-hint height.